The command-line logger already warns when a file's records do not look like a meter's readings, for example random bytes or a wrong baud rate. The dialog gives no such warning. A user with the wrong baud rate just watches the table fill with impossible dates and meaningless values, and nothing explains why. The dialog should warn once per transfer, with the same judgment the logger uses. It should warn early if enough readings have arrived, or else when the transfer ends or the device is lost. Every received row should still be kept.

Today ReadingPrinter in the logger keeps its own counts of readings and plausible readings and answers LooksLikeReadings from them. The dialog keeps every reading in Transfer, whose Statistics() is a ReadingStatistics, but never asks this question. So the verdict lives in only one place, and the dialog cannot reach it. I'm moving the plausible count into ReadingStatistics beside readings_ and exposing LooksLikeMeterData (at least half plausible). I'll point the logger at printer.Statistics().LooksLikeMeterData() and drop its private counters. This is better than copying the counting into the dialog, because the two tools then cannot drift apart. The Add path in ReadingStatistics probably needs to bump plausible_ using Plausible(decoded); I still need to check that and where Plausible lives.

In the dialog, WarnOfForeignBytes returns early in three cases: it has already spoken for this transfer (foreignSaid_), Transfer is empty, or the data looks like a meter's. Otherwise it sets foreignSaid_ and shows the box through ShowAfterThisEvent, so the box's event loop never runs inside the serial handler. OnReading calls it once, exactly when Transfer.Count() reaches kForeignVerdictReadings (50). That gives an early verdict on a long transfer, but not on the first few readings, where the ratio is noise. OnTransferEnded and OnDeviceLost call it again to cover transfers shorter than 50 readings and transfers that turn bad later. OnReceiveButton clears foreignSaid_ along with Transfer, so each transfer can warn once. The warning never removes rows.

The test feeds 120 pseudo-random records, with byte 7 forced off the end marker. It receives the whole transfer and pumps events. It then checks that exactly one "Warning" box containing "do not look like a meter's readings" appeared, even though both the 50-reading check and the end-of-transfer check run. It also checks that at least 110 rows remain.